The module's parameter fields (name, work mode, IP, mask, gateway, port, target IP, target port) are described separately in several places: the packet header's hard-coded byte offsets and name size, the plan's field enum and key strings, the INI key names, and the code that writes changes into the parameter block. Adding or moving a field means editing all of them by hand, and nothing keeps them in agreement. I want one authoritative description of the fields that the packet layout and the other users follow, so that they cannot drift apart.

Right now the protocol header spells out every parameter offset as a literal: kName at 24, kWorkMode at 45, kModuleIp at 46, kSubnetMask at 50, kGateway at 54, kModulePort at 58, kTargetIp at 60, kTargetPort at 64, with kNameSize at 21. Meanwhile the change-applying code converts those packet offsets back to block offsets with its own At() helper. The plan code has a PlanField enum and a parallel kKeys array, and the INI reader has its own key constants. These are four copies of one table, and none of them checks the others.

I'm moving to a single field table in a new header that the packet header includes. Each packet offset becomes kBody plus the field's block position from SpecOf, and kNameSize becomes the name spec's size. The constant names stay as they are, so existing code that reads packets keeps compiling. Since SpecOf must be usable in constant expressions, the table and lookup have to be constexpr. A test should check that the derived offsets still come out to the old values, 24, 45, 46, 50, 54, 58, 60 and 64, and that the name size is still 21. That pins the wire layout. kParamsSize at 42 stays a literal. It's probably worth checking that the last field ends within it.

While in this header I'm renaming WorkModeByte to WorkModeToByte to pair with WorkModeFromByte. Every caller of the old name needs updating, including the apply code, which now loops over the table. I'll grep for the old name. The ports are written little-endian and the addresses big-endian, so a test should round-trip a port and an address through ApplyChanges and check the byte order.